When a backup is written but cannot be confirmed as saved to disk, the warning tells the user to generate it again but gives no reason. It should also say why, such as a full disk or an unwritable folder, so the user can fix the cause first.

In CBackUp::Command2_Click, the branch for an unconfirmed write joins the message lines with carriage returns. It shows them with an exclamation icon, an Aceptar button and the title "Atencion", but it ignores r.codigo. The backup result now fills codigo with an engine code for file-system failures as well, so a full disk or an unwritable folder reaches this screen with a cause attached. Right now that cause is thrown away, and the user is told to retry blindly.

I'll pass the joined text and r.codigo through conMotivo. That keeps one wording for the reason across the messages instead of building a sentence here. It probably needs a look that conMotivo leaves the text unchanged when codigo is 0, so a plain unconfirmed write reads as before. The icon, buttons and title stay the same. A test with scripted messages and a full destination disk should pin down that the exact warning carries the reason.